The existing commit-and-next benchmark only measures commits that leave their line unchanged, so it never touches the journal. A real correction is written to the journal and synced to disk before the next line appears. That is the path users actually wait on, and we have no numbers for it. We want a benchmark of a commit that changes its line, at both a typical and a wide column count. It should report the median and the worst commit as well as the average, because the first commit writes the whole journal and can be much slower.

BM_CommitAndNext times cmdOk_Click on a started window and wraps around when CurrentLine nears kLines. Nothing in that loop changes the line beforehand, so the commit probably skips journaling entirely. To measure the journaled path I need every timed commit to change its line. I will press cmdStressUp_Click or cmdStressDown_Click before each commit, outside the timed region, and time only the cmdOk_Click that follows. With UseManualTime and SetIterationTime, the untimed stress step does not leak into the result. The direction flips on (CurrentLine / (kLines - 2)) % 2. The line number runs from 1 to kLines - 2 and then resets, so the direction is down only on line kLines - 2, and a line revisited on the next pass is pushed the same way.

The average hides the case I care about most. The first journaled commit writes the journal whole, so I keep every iteration's seconds in a vector and sort it afterwards. From that I report median_ms and worst_ms as counters, guarding against an empty run. This needs <algorithm> and <vector>. Since disk sync dominates, the unit becomes milliseconds rather than the microseconds the plain commit uses. The two args, 16 and 200, mirror the existing benchmark. The columns counter stays so the results can be compared.

One thing still needs a look: whether cmdOk_Click really journals after a stress change on every line the generated file holds. If some line has no stressable syllable, the benchmark would silently time cheap commits. Setup failure uses SkipWithError, as elsewhere in the file. The offer-at-load cost is covered separately by BM_OfferJournal in the journal benchmarks.